Opening a text file for writing or appending follows a symbolic link in the last path component. A link planted where we write, such as the session log or the report file, sends our output to whatever it points at. ForWriting empties that target, and a dangling link gets its target created.

Writing and appending should refuse when the last name is a symbolic link, failing with error 75 and naming the path. Reading should still follow links. A linked folder earlier in the path is the user's own choice and should keep working.

Today `TextStream::Open` builds its flags from the mode. Writing gets O_WRONLY, with O_APPEND for appending, O_CREAT when `create` is set, and O_EXCL when `create` and `exclusive` are both set. Then it calls `openat(ref.Dir(), ref.Name(), flags, 0666)`. Nothing stops the kernel from resolving a link in the final name, so a link to a file gets emptied or appended to. With O_CREAT, a dangling link causes its target to be created. Any failure goes straight to `ThrowErrno(full)`.

I want to add O_NOFOLLOW only when writing. It acts only on the last component, which is exactly the rule I want: reading still follows links, and a linked folder along the way still resolves. I prefer this to checking the name with lstat before opening, because that leaves a gap between the check and the open where a link could be planted.

O_NOFOLLOW on a link fails with ELOOP. ELOOP can have other causes, so I won't treat it as proof. After a writing failure with ELOOP, I'll run `fstatat` on the same dir and name with AT_SYMLINK_NOFOLLOW. Only if that succeeds and S_ISLNK holds do I throw `err::PathFileAccess` with "<path> is a symbolic link; it is not written through". Otherwise the original errno is reported. I have to save errno before calling fstatat, since that call can overwrite it. The comment on `Open` in the header also needs to state the new rule.

The test should try every writing route: ForWriting with and without create, ForAppending with and without create, and CreateTextFile with overwrite. Each runs against a link to a real file and against a dangling link. Every case must fail with 75 and a message containing "is a symbolic link". The victim must keep "precious", and the dangling link's target must not appear. Reading through the link should still return the contents. Creating a file through a linked folder should land in the real folder. The table of openings needs <functional>.